Loading a save game today fails whenever the program has gained a module the file does not contain. Even an old save from before a new module existed is rejected with a generic "does not fit this program" message, and the player cannot tell why. What we want: older saves keep loading, and any module they lack starts as it would in a new game. A file that holds a part this program does not know, or holds its parts in a different order, should still be refused. The message should name the part that caused the refusal.

Right now passt_zur_tabelle needs exact agreement between the file and the registration table. The count of frames in the file has to equal g.module.size(), and each frame's name has to match the module at the same index. If either check fails, Spielstand_Laden_Aus_Bild shows one message, that the save does not fit the program, and stops. module_laden then goes through g.module and enters each module's frame in turn. As a result, registering any new module makes every existing save unloadable, and the player is never told which part caused it.

I want to loosen the check in a single direction. Each frame in the file still has to be a registered module, and the frames still have to appear in registration order. A registered module that has no frame in the file is fine, because it was added later. I'll keep one index j. For each frame I look up its module's position in g.module. If the name isn't found, the file has an unknown part. If the position is less than j, the part is out of place. Otherwise j moves past that position. The function gives back the offending name, or an empty string when the file is acceptable, and sets a flag that says which of the two failures happened. That way the message can quote the name and say either "unknown" or "anderer Stelle". I'm not accepting an unknown part just to skip it. A frame this program can't interpret is data that would be lost silently.

A module that is missing from the file still needs a defined state. Keeping whatever the running game currently holds would carry one game's data into another. So module_laden checks with in_datei whether the file has a frame for the module. If it doesn't, the module gets reset. The plain function-pointer registration offers nowhere to declare a reset, so I'm adding a declared block: SpielstandBlock, which holds a name, a position, save and load over a byte vector, and an optional neu. The club code already wraps its blocks itself, using a fixed table of 32 template-generated function pairs and the same length-prefixed packed format with a 256 MiB ceiling. That framing moves into the driver as eintrag_speichern and eintrag_laden. A ModulEintrag then holds either the raw function pointers or a block, and the club file can delete its template tables. Both registration paths go through a single eintragen, which does the range and name-length checks and handles re-registration under the same name and position.

Edge cases. A block whose neu is null keeps what it currently holds, as the header comment says. The oversized-length check has to run before the vector is allocated. A short packed read must fail and report both the expected and the actual byte counts. The random-table entry at position 0 has no block, so its initialiser needs an explicit empty block. The order check uses positions in the table and doesn't need positions stored in the file, since the table is already sorted by position.

Other work: the header has to document SpielstandBlock and Spielstand_Block_Anmelden, and the comment should describe order by position rather than a fixed table. The club binding should register through the new call. I also still need to check how Spielstand_Position_Von is used after this change.

The test should save, register a later block, and load. The old values must come back, neu must have run exactly once, and the block's value must be reset. After saving again with the block, a load has to restore the block's value without calling neu again. Unregistering "B" and loading must fail with a single message that contains "\"B\"" and must leave the game unchanged. Registering "B" at a later position must fail with "anderer Stelle" and must not call neu. Putting "B" back at its original position must let the load succeed.